The preview tests for the dialog have grown repetitive. Two separate tests cover the "no zoom, no pan" situation: an image small enough to fit the frame, and a host that cannot display pixels. Each checks only part of the behaviour the other checks. I want one test that runs the same expectations for both situations, so that neither case skips a check the other makes. The file should also stay focused on what the dialog does, rather than on the fit-factor arithmetic. This keeps the suite shorter and easier to extend without losing what is pinned down.

There are two tests for the same observable outcome. ImageThatFitsHasNoZoomOrPan runs on a 120 by 90 image with display available. It checks that previewFitFactor is 1, that both zoom buttons are disabled, that the full-zoom label reads "100%", and that a press in the preview does not capture the mouse. WithoutDisplayTheDialogWorksWithoutPreview turns offerDisplayPixels off and uses a 1100 by 40 image. It checks that previewEnabled is 0, that the zoom buttons are disabled and the label reads "100%", that clicking kZoomFull is harmless, and that kNextGlue still bumps glue by one. Afterwards it checks that Displays() is 0. So the no-display case never tries panning, and the fitting case never shows that the rest of the dialog keeps working. There is also FitFactorOfTheFrame, which calls stellane::FitFactor directly with raw numbers. That is arithmetic, not dialog behaviour.

My plan is one test, WithoutRoomOrDisplayThereIsNoZoomOrPan. It loops over display being false and then true, sets config_.offerDisplayPixels to match, and calls Run with the image size each case needs: 120 by 90 when display is on, 1100 by 40 when it is off. Inside, every check common to both runs unconditionally. That covers the zoom buttons, the "100%" text, the press and release in the preview centre with no capture, and the kZoomFull click followed by kNextGlue raising glue by one. previewEnabled is compared against display ? 1 : 0 instead of being checked in one case only. I could instead parameterise the fixture with a value-parameterised test, but a plain loop inside one TEST_F is lighter. It also keeps both cases readable side by side. The two zoom-enable flags can be summed and compared to 0, because both must be off.

Some checks only make sense in one case. The fit factor of 1 only holds when display is on and the image is 120 by 90. Without display the image is 1100 wide, which would not obviously fit, so that expectation is guarded by display. Displays() being 0 is only meaningful after the no-display run, so it stays outside the callback and is guarded by !display. The no-display case runs first. It also now exercises a press in the preview, and that press should not capture either, since there is no preview to pan. I still need to confirm that calling Run twice within one fixture instance behaves. The window state and the display count must not leak from the first run into the second.

I am taking FitFactorOfTheFrame out of this file and removing "fit factor" from the header comment. The file then covers zoom commands, their buttons, panning and the reduced areas. I should check whether those FitFactor cases (exact fit, 3000 by 1000 giving 6, one pixel too wide giving 2, all zeros giving 1) are pinned anywhere else. If not, they belong with a unit test of the preview geometry rather than disappearing quietly.

The merged test should pin down these points. Neither situation offers zoom or pan, and the label reads "100%". A press never captures the mouse. The glue command still works while the zoom controls are inert. previewEnabled tracks whether the host can display. A host without display gets no Displays() call at all.